The main window no longer receives the port engine directly: it is built on a port-control layer and no longer offers a way to get at the engine. The setup-page tests still reach the engine through the window, in their wait conditions, their port lookups, their cleanup deletes and the queued-refresh case. They need to reach the engine another way and keep checking exactly what they check now. That covers created ports landing in the store, far-end formats, listen addresses, the edit page following the highlighted row, and a refresh still queued at teardown.

Throughout these setup-page tests, the engine is reached through `window->Engine()`. The `WaitFor` predicates use it to check `JobInProgress()` next to `RowCount()`. The lookups use `FindByPortName`, `Find` and `ListedPortNames`. The create-page sweep uses it to call `DeletePorts(made, CPortEngine::HeldPorts::Refuse)` between cases. The queued-refresh test binds `CPortEngine& engine = window->Engine()` and queues an emit of `SetupPagesRefresh` on it.

That accessor no longer fits. `CMainWindow` is now constructed from a `CPortControl&` and takes its rows, info dialog and refusals from the control. The shared fixture's `MakeWindow` builds the engine, then a `CEnginePortControl` over the engine and the store, then the window over that control. The fixture already keeps the engine in its own `engine` member. Its `StartWindow` and `WaitForJobEnd` now ask `engine->JobInProgress()`, and the manager and window tests have moved the same way.

I could expose the engine through the control or the window again, but that undoes the point of the split. The window should only know the control, and the tests only need the engine because they inspect its state. The fixture member is the honest route. It is the same object the window's control wraps, so each predicate and lookup sees the same state it saw before. I switch every `window->Engine().X` here to `engine->X` and leave the rest of each test alone.

The one place that needs care is the queued-refresh test. Its local reference is named `engine`, which would now shadow the fixture's `engine` unique_ptr. I rename it `portEngine` and bind it with `*engine`. The lambda captures that reference and the call is queued with `Qt::QueuedConnection`, so it may still be pending when the test body ends. Lifetime is what keeps this sound: the fixture destructor resets `window`, then `control`, then `engine`. The engine therefore outlives both the window and the control, and the reference stays good for as long as the test depends on it.

The same ordering covers the pointers the tests hold across waits. In the listen-address test, `port` comes from `engine->FindByPortName("COM1")` and is polled for `VSP_SOCKET_LISTENING`. In the edit-page test, `highlighted` comes from `engine->Find(list.SelectedVspId())` and may be null, with the existing branch left as it is. Both are used while the engine is alive. The sweep's `made.at(0)` lookup and the far-end checks of `FarEndDataBits` 7 and `FarEndParity` 3 also read the engine exactly as before. The 10000 ms wait bounds stay where they were.

No new test is needed, since the assertions are unchanged and only the route to the engine moves. What the suite has to keep pinning is the same as before. A port created from the pages lands in the store with its mode, comment, far-end format and listen address. Jobs finish before rows are counted as settled. The edit page follows the highlight after delete and empties after delete-all. A refresh queued at teardown does not break the pages. If anything else in the project still calls `window->Engine()`, it needs the same treatment, so I should search for remaining callers.